When a posting pass runs with a different mask than an earlier one, lines the new list leaves out keep whatever result the earlier pass gave them. The report then shows stale outcomes. Lines outside the current list should read as left out, except lines still waiting.

Right now, in PostingPass, the listed-versus-unlisted sweep runs on every call, including when atPick is set. It marks an unlisted line LeftOut only if its outcome is still NotReached. So a line that an earlier pass with another mask already resolved keeps that old result even though this list no longer contains it. That old result describes a different selection, not this one. I want unlisted lines forced to LeftOut whatever they held before, and listed lines that were LeftOut reset to NotReached as they are now.

The exception is lines whose outcome is Waiting. Those are probably the ones a pass has taken and not yet settled, so overwriting them would lose that state. I am also limiting the sweep to non-pick calls. At pick time I would rather not reclassify outcomes, though the exact reason for this still needs a check against how atPick is used elsewhere. A test should run two passes with different masks and check three things: a line resolved in the first pass and dropped from the second ends up LeftOut, a Waiting line is untouched, and a pick call leaves outcomes as they were.